The chat screen tests hardcode the QML file URLs for the group and DM chat screens. If the application's route-to-screen mapping changes, the tests keep loading stale files and stop checking what users actually see. The tests should open the same screens the app's routes open.

Right now GROUP_SCREEN and DM_SCREEN are literal qrc URLs under Kiwa/Messaging. Nothing ties them to the routing the application uses. So a renamed QML file or a route pointed at a different screen would leave these tests running against the wrong component, or one that no longer exists. The test would still pass while coverage has quietly drifted.

I'll resolve both constants through frame::navigation::ScreenRegistry, using screenFor with the route patterns "/chat/group/[conversationId]" and "/chat/dm/[conversationId]", and convert the result to a string so the rest of the file still sees a QString. Building a registry at namespace scope during static initialization is probably fine if its constructor only fills a table, but that still needs a look. An unknown route probably returns an empty URL. The tests should then fail loudly when loading rather than silently, so I should check how loading reacts to an empty path.